Some vCard files have been through a line-ending conversion twice, so each CR LF line end has become CR CR LF. The reader splits such a file into an extra empty line after every real line. Inside a folded value the empty line breaks the fold, so the continuation is lost or misread. This can also happen when a decoded chunk ends on the first or second CR. The reader should treat CR CR LF as a single line end, the same as CR LF, a lone CR and a lone LF. The result must not depend on where the incoming text happens to be split.

Today the line splitter ends a line at every CR or LF. When a CR is directly followed by an LF in the same piece, it skips the LF. When a CR is the last character of a piece, it sets the boolean m_afterCR so that an LF at the start of the next piece is dropped. With CR CR LF, the first CR ends the line. The first CR is not followed by LF from the splitter's point of view, so the second CR ends the line again, and the LF after it is absorbed. The result is an empty line. A folded value's continuation line then follows an empty line instead of its own head, which is the harm the rewritten comment describes.

My fix is to recognise CR CR LF as one line end. Within a piece, after a CR I look ahead: CR LF skips one character, and CR CR LF skips two. The real work is at piece boundaries, since the sequence can be split after the first CR or after the second. One bool can't hold that, so I replace it with a small state of None, Cr or CrCr, and move the start-of-piece handling into a resume step. From Cr, a leading LF is skipped. A leading CR LF is skipped as well. A lone CR that is the whole piece becomes CrCr. Any other leading character, including a CR followed by something else, leaves the text to the normal loop. From CrCr, a leading LF completes the line end. Anything else means the second CR really did end an empty line, so I emit that empty line before going on. An empty piece must not clear the state, so it keeps what it had. In finish, a leftover CrCr also emits the empty line. I considered normalising line ends in a pre-pass over the whole decoded text, but the splitter works on pieces as they arrive, so the state machine is what fits.

There are edge cases. CR CR at the end of a piece without an LF is deferred, not ended twice. CR CR followed by something other than LF still gives the empty line, so genuine blank lines written with lone CRs survive. CR CR CR LF should come out as one empty line and then one line end. I'm also pulling the repeated append-then-end pair into a small endLine helper. The rest of the parser probably needs no change, though it's worth checking that nothing else assumed CR CR meant two lines.

Tests should feed the same text with every possible split point and expect identical lines. The cases are CR CR LF inside a folded value, CR CR LF split after either CR, a trailing CR CR at end of input giving one empty line, lone CR and lone LF still each ending a line, and empty pieces between the parts of a line end.